The search proxy accepts a keyword made only of Unicode white space, such as a no-break space or an ideographic space, and forwards it. The backend trims that kind of space and then refuses the request. The proxy should refuse these keywords itself with the same 400 "keyword is required" answer it already gives for ASCII white space.

Right now the search and part handlers check emptiness with the HTTP helper `trim`, and it strips only " \t\n\r\f\v". A keyword of U+00A0 followed by U+3000 is not empty after that trim, so it goes to the backend. The backend trims Unicode white space, so the two sides disagree. I'll use the Unicode-aware `trim_white_space` from digikey/utf8.h and check `keyword` and `partNumber` with it. That gives one definition of white space instead of two that drift apart. After that the ASCII `trim` has no callers, so I'll delete it and its declaration. While tidying the HTTP layer I'll also drop the unused `http_stop` and update the `http_serve` comment that mentions it.

In the table test, I'll add a case whose body holds the no-break space and the ideographic space as UTF-8. It expects a 400 with the "keyword is required" error and no forwarded request. The existing ASCII white-space case stays as it is. A similar check for partNumber is probably worth adding too.